The code that overwrites secret strings before freeing them exists twice: once in the OAuth2 client and once in the report command-line tool. The two copies already differ. The report copy does not release the buffer afterward. Both places should share one behaviour so they cannot drift further apart.

Today the OAuth2 client file has its own wipe in an anonymous namespace. It calls explicit_bzero over the string's size, then clear, then shrink_to_fit. Next to it is WipeOnExit, a non-copyable guard that wipes a referenced string in its destructor, so the string is also wiped when the scope ends by an exception. The report tool has a second wipe that zeroes and clears but never shrinks. I want both to use one helper that lives in core, so I move wipe and WipeOnExit into a core wipe header. I take the fuller variant, the one with shrink_to_fit, so the report tool gains the release step rather than the client losing it. Neither file then needs its own string.h include.

Name lookup is the main thing to get right. Existing calls to wipe and WipeOnExit in both files must resolve to the shared declarations, probably in namespace tarnwick. The report file's former placement of wipe still needs a look. No local leftover should shadow or clash with the shared names. Zeroing still covers only size(), not spare capacity, and I keep that unchanged. A test should check that the string is empty after wipe, and that WipeOnExit wipes it both on normal exit and when an exception propagates.